When a sender passes no data to SendMessageData from another thread, the receiver gets a non-null lParam. It points at an empty buffer while wParam still claims bytes. Handlers that trust a non-null lParam can read memory that isn't there. "No data" should arrive as a null lParam from any thread and any sending path, as it already does on the receiver's own thread.

On the receiver's thread, SendMessageData passes `data` straight through, so a null pointer arrives as zero. Off that thread it builds a QByteArray of size zero from the null pointer and posts it. WindowMessage::effectiveLParam then returns `bytes.constData()`. For a null or empty QByteArray that is probably a valid address to an empty string, not zero. The handler sees a pointer plus a wParam byte count and may read past it. PostMessageData with a default QByteArray likely takes the same path.

I fix it in two places. When `data` is null, the cross-thread branch posts a plain WindowMessage with LPARAM 0, and size is no longer consulted at all. In effectiveLParam, a null byte payload maps to 0, which also covers posts of a default-constructed QByteArray. An empty but non-null array still yields an address, since the sender did hand over data. A test should send with nullptr from both threads and post an empty QByteArray, then check that the receiver sees 0 each time.